When a battle drives an enemy group out of a country, the battle code picks the group's new country and shows the "group approaching" warning with its own copy of the rules. The day-turn rules move groups as well, so there are two copies of the same rules (near, regional or far destination, never onto another group, a warning when a station sees the group arrive). They can drift apart. A group that retreats after a battle should move and warn exactly as any other moved group does, with the warning still appearing on the battle screen.

Today MoveGroupAway seeds the random generator from the group index and the player's minute. It rolls up to 70 when the group has a HomePlace and up to 100 otherwise. A roll of 40 or less picks a nearby country from the group's own country, 70 or less picks one from its region, and anything else picks a random far country. NearbyDestination tries up to MoveAttempts times to avoid the starting country and any country held by another active group. Observer then looks for a station in the destination, or a Complex or Base next door (StationType of 4 or more). If one exists, it fills DialogParams with DialogGroupApproaching and shows that dialog on the battle view. All of this copies what the day rules need for their own group moves, and that duplication is the problem.

I want the battle to call the day rules' group move, MoveEnemyGroup in game/day/rules/EnemyGroups.h, and keep none of the destination logic here. The one thing that really differs between the two callers is where the warning appears. The day rules probably hand the warning to an interface, GroupWarningUi, so in this file I only need a small adapter that holds the CombatView and calls ShowDialog with ApproachingGroupDialogCode. I could pass a flag or a callback into the shared function instead. Subclassing the interface the shared code already expects avoids adding a second calling convention, and it keeps the combat view out of the day rules.

One detail still needs a look. The old code wrote DialogParams (the code, the observer and the destination) itself before showing the dialog. The adapter's override receives only the GameState, so I am counting on MoveEnemyGroup to fill those parameters before it calls the warning. Otherwise the dialog would show stale text. I also need to confirm that the shared move keeps the same rules on its side: the HomePlace-dependent roll range, no landing on a country another group holds, and no warning when the group stays put. From the battle's point of view those are the behaviours that matter.

After the call I still set EnemyGroups[group].Country to the returned destination and return it. The shared function may already do this. Writing it again costs nothing and keeps the contract stated in the header: the group is moved and the new country is returned. I am also rewording that header comment, because "warns a station that sees it land" was backwards. It is the station that sees the group coming, and the player who gets warned.

Once the move is delegated, several pieces become dead: HoldsOtherGroup, NearbyDestination, FarDestination, Observer, DialogGroupApproaching and MoveAttempts. The include of game/state/Places.h was probably there only for PickCountry and can go, with the EnemyGroups header taking its place. DialogEnemyRetreated and the other constants stay, since other parts of the file still use them. Some combat test assertions now wrap fields such as ComputerUnitId and EligibleCount in int(...) before comparing. That looks like a separate adjustment to how those narrow fields compare, not something the move depends on.

A test should pin down a few things. After MoveGroupAway the group's Country equals the returned value. When a station, or a Complex or Base next door, watches the destination, the battle view receives the approaching-group dialog with the matching DialogParams. When nothing watches, no dialog appears. Ideally a battle retreat and a day-turn move from the same state and seed should land in the same country, since that shared outcome is the point of the change.